The circle constant is defined again and again across the design code and its UI panels, sometimes as a typed-out literal for 2π and sometimes as 2·pi. These copies could drift apart. We want one definition of π used everywhere, with no change in any computed result.

Right now electricalLength keeps its own constexpr twoPi literal. It uses that for the wavelength, degree and metre cases. Other design files each define twoPi again, and a couple also define pi, all in anonymous namespaces. I want one pi that every file sees, probably declared in a header these files already share. Then any local pi left in an anonymous namespace inside smith::design would clash or be ambiguous, so every local copy has to go together. I'm not adding a shared twoPi as well. Writing 2 * pi reads like the textbook formulas (βl = 2π·l/λ), and it leaves only one name to keep right.

Results should not move. Multiplying a double by 2 is exact, and the literal 6.283185307179586 should parse to that same double. I still need to check that the shared pi matches the old 3.141592653589793. A test should pin electricalLength at f = f0. Wavelength 0.25 should give π/2, 90 degrees should give π/2, and the metre case should give 2π·f·l/(v·c). The wavelength and degree cases should scale linearly with f/f0.